The step tests consider a run finished as soon as the plugin's recorded task id drops back to zero. The underlying OS task may still be alive at that moment, so later launches or teardown can race with it. The tests should also confirm that the task itself has actually gone away.

In SecondLaunchWhileAStepRunsIsRefused, after Release() the test only waits for TaskId(*l_plugin) to become 0 before relaunching. StepThatEndsAtOnceNeverLeavesAStaleId likewise checks only the id per round. A zero id shows that the plugin cleared its bookkeeping. It does not show that the task has exited. The id is probably cleared from inside the task just before it returns, so the task can still exist for a short while. That can make the second RunStep and the fixture teardown flaky, and it hides any case where the task lingers.

I'll capture LastTask() before the release (or after the final round) and then wait until taskIdVerify on that id no longer returns OK. Polling through WaitUntil fits the style already used in this file and tolerates the short exit delay. Calling TaskId again would only repeat the existing check. The test should pin down that the exact task that was started is gone, not only that the plugin forgot it.